The position status browser builds its own class tree panel: a group box, a header-less tree, a fixed width and a hand-made split layout. It also loads the tree itself and warns on failure. The board status window and the provider window repeat the same scaffolding, so any fix or layout tweak has to be made three times. The browser should get its class tree from the shared list window, like the other class-tree lists. It must keep its maintenance-only class buttons, and it must keep refilling the district drop-down before it reads when the chosen class changes.

Today the constructor of TfrmGGPMain creates a QHBoxLayout on itself and puts into it whatever buildTree() returns. buildTree() makes a QGroupBox titled "广告位分类", a header-less QTreeWidget, and a classPanel of grid-laid buttons for adding root and sub classes, renaming and deleting, then fixes the box at 180 pixels wide. The list itself goes into a separate right-hand QVBoxLayout passed through `.into`. ReadyData calls loadPositionClassTree and shows kListReadError if it fails. Every class lookup goes through a private currentClass() that wraps chosenPositionClass(classTree). TfrmGGPStu and TfrmProvider carry nearly identical copies of this code, which is why it should move into ListWindow.

The shared version belongs in the declaration. A class-tree pane gets a title, a loader, and optionally a width, a list title, a way to hand back the group box, and a switch for reading on change. When a loader is given, ListWindow::declare builds the horizontal split itself and returns the right-hand layout. Either that layout sits plain or, when a list title is given, it sits inside a second group box. ListWindow also owns loadClassTree(), which keeps the same kListReadError warning, plus chosenClass() and chosenClassCode(). With that in place, this window declares its pane with the position class loader and drops `.into`. Its own box, layout and tree code, and the QGroupBox and layout includes it needed, go away.

This window differs from the board status window in two ways. First, it adds class-management buttons, so the pane has to give back the group box. I keep a local classBox pointer and have the pane fill it. After declare returns, addClassButtons(classBox) appends classPanel to the box's existing layout instead of building its own. classPanel->setVisible(maintenance) still runs after that, so the buttons still appear only in maintenance mode. Second, a class change here is not just a re-read. classChanged() refills districtBox from the class's distinct AreaClass values, or from allDistricts_ when nothing is chosen, and then calls read(). If the shared pane also read on currentItemChanged, the list would be queried twice, and the first query would use a stale district list. So this pane sets readOnChange to false. classChanged() must still be connected to the tree's change signal, and I need to check where that connection lives now that the tree is created inside ListWindow.

All the currentClass() callers switch to chosenClass(): afterRead's leaf check on the add button, addSubClass, renameClass, deleteClass, addPosition and classChanged. In filter(), the old code left classCode untouched when no node was chosen. Now it assigns chosenClassCode() directly, so I must make sure that returns an empty string for no selection, the same as the default.

I should confirm that the pane's default width matches the 180 this window used, since I'm not setting one. ReadyData keeps its order: load the tree, fill the drop-downs, then call classChanged(). The PositionClassTree include goes away here, but whatever ListWindow or classtree needs from it must still be reachable.

A test should check four things. A failed class load returns false from ReadyData and shows the read-error warning. Selecting a class refills the districts and triggers exactly one read. The add button is enabled only for a leaf class. The class buttons sit inside the tree box and are hidden outside maintenance mode.